The main window's menu and toolbar are mostly dead. Only close and FTP upload do anything. Settings, opening and saving a settings file under another name, closing from the menu, view in browser, view banner, manual data entry, opening the input and output folders, hiding to the tray, help and about all need to work, whether picked from the menu or from the matching tool. After the settings dialog is confirmed, or after another settings file is opened, the preview should refresh and the automatic-run timer should follow the new Timer value. A value of 0 should stop the automatic runs.

Right now BindHandlers in MainFrame connects only wxEVT_CLOSE_WINDOW and the two FTP upload ids. Every other menu entry and tool fires a wxEVT_MENU event that nothing handles. The helpers these commands need (ViewInBrowser, ViewBanner, ManualDataEntry, OpenFolder, HideToTray, ShowHelp, AboutText, LoadSettings, SaveSettings, WindowTitle) have a home, so the missing piece is mainly the frame's wiring plus a handler per command.

Most commands have a menu id and a tool id. That would mean nineteen near-identical Bind lines. Instead I build a small local table that pairs a member-function pointer with two ids and loop over it. Entries with no tool put 0 in the second slot, and I skip that id. This keeps the pairing visible in one place. I leave the existing FTP binds as they are rather than fold them in, since they already work.

Settings needs the most thought. I construct SettingsDialog with the frame's settings, reporter and launcher. I call FillFrom, and only on wxID_OK do I WriteBackTo, then refresh the preview and reapply the timer. There is an AutoReport branch where the report run (import, then charts and site) belongs. That run isn't available yet, so for now it holds only a comment marking the spot, and I don't pretend to run anything there.

Timer handling is shared by settings and open-settings, so it lives in a private ApplyTimerSetting. If settings.Timer is greater than 0, it:
- resets minutesToNextUpdate,
- restarts the wxTimer at 60000 ms continuous,
- shows NextUpdateText in the status bar.

Otherwise it stops the timer. That way a newly opened file with Timer 0 actually turns automatic runs off instead of leaving an old countdown running.

Open and save-as ask for a path through chooseSettingsFile, which is a std::function defaulting to ChooseSettingsFile, so tests can answer without a native file dialog. An empty path means the user cancelled, and the handler leaves settingsPath and the title untouched. On a real path both handlers update settingsPath and the window title. Open then calls LoadSettings. Save-as calls SaveSettings. The menu's close entry calls Close(false), so it goes through the existing OnClose route and closing can still be vetoed. The launcher becomes a replaceable unique_ptr defaulting to DesktopLauncher for the same testability reason. The header also needs the new handler declarations, the includes for Launcher and WindowCommands, and toggles for AutoReport and AutoFTP, which have no menu entry.

Tests should pin down several things:
- Each menu id and each tool id reaches its handler.
- A cancelled chooser changes neither the path nor the title.
- Opening a file with Timer 0 stops the timer.
- Timer greater than 0 restarts the countdown from that value.
- The open-folder commands hand the right directory to the recording launcher.
- Cancelling the settings dialog leaves settings unchanged.